When Quorvel starts and finds no adapter, the no-adapter test checks the warning, the stored port settings and that the start-up picture keeps painting. It never checks when the main window appears. The intended order is that the search runs, the warning comes, and only then does the main window open. A change that brings the main window up during the search, or before the user has seen the warning, would go unnoticed today. The test should fail if that ordering breaks.

Today warnsStoresPortZeroAndKeepsPainting starts a heartbeat timer that counts ticks, repaints the current CLogoWnd and counts its paints. It then creates the app and calls InitInstance. Afterwards it looks at the recorded box: the buttons, that the box was visible, and that the logo was gone by the time it came. Nothing records whether a CMainFrame was on screen at either moment, so the order of main window and warning goes unchecked.

I want two observations. The first comes from the recorder. When a box appears, I walk QApplication::topLevelWidgets() and mark a new mainWindowShown field on RecordedBox if any visible widget is a CMainFrame. I check every top-level widget rather than going through the app, because the recorder has no handle on the app object. The second check lives in the heartbeat lambda. It sets a flag if app->MainFrame() exists and is visible while the search is running. That means app has to be declared before the lambda, as a std::unique_ptr that starts out null and is assigned later, instead of the auto local it is now. The null check matters because the heartbeat can fire while the constructor is still running, and MainFrame() may also be null early in InitInstance.

One edge case: the heartbeat only samples every 100 ms, so a main window that flashes up briefly could be missed. The box-time check covers the moment that matters most. Heartbeat stops right after InitInstance returns, so a main window that opens at the end is not counted against the test. The test should assert that the recorded box shows no main window and that the flag is still false after the run.